The GUI tests wait on the message loop by sleeping for fixed stretches, such as 20 or 30 ms after a click, or by polling with hand-picked deadlines like 2000 or 5000 ms. This makes them slow, and also flaky on loaded machines where the sleep is too short. The waits should end as soon as the work they wait for is done. Loose timeouts should not be scattered through the tests.

In this file, after a combo box gets a listener, after two buttons' `triggerClick()` calls and after each group-binding click, the test calls `MessageLoop::runFor (20)` or `runFor (30)`. Then it checks state such as `getSelectedId()`, the sink's event list or the `choice` and `on` parameter values. What those checks wait on is probably whatever the clicks and listener setup post to the message queue, not a timer. A fixed sleep is therefore the wrong tool. It wastes time when the queue empties at once, and nothing guarantees it is long enough. I want a call that drains what is already queued and returns. That is `MessageLoop::runPending()`, which the other test files adopt the same way. Where a test really waits on a condition, `runUntil` stays but loses its explicit timeout. Screen-drawing waits use `ScreenChanges::runUntilStill` in place of another sleep.

One edge case is a check that something did not happen, for example that the combo sends no notification or that a click on the radio already on sends no gesture. A negative check only means something if the deferred work has had its chance to run. Draining the pending queue gives it that chance without depending on timing. The tests should keep asserting the same outcomes, with exact event lists and toggle states, so any change in behaviour would still show up.